The case result holds the thrust on the face in two places: the governing thrust field, and a copy of the face's own thrust inside the second-slip-plane record. Each thrust should be held in exactly one place so the two cannot drift apart. The angle field's unit should also be clear from its name.

Today CAntRes carries a public `GoverningThrust` field. It holds the face's thrust until the second slip plane takes over and overwrites it. When that happens the face's own thrust is stashed in `SecondPlaneRecord::faceThrust` so that `FaceThrust()` can still hand it back. The same value therefore lives in two members, and any writer has to keep them in step. I want `FaceThrust()` to own a private `faceThrust_`, and `GoverningThrust()` to become an accessor. That accessor probably returns `SecondPlane.planeThrust` where the plane governs and the face thrust otherwise. Then nothing is copied.

In this file the change means calling `r.GoverningThrust()` in `EarthRows`. Writers elsewhere, such as `StoreThrust` and `ClearPressure`, now assign through `FaceThrust()`. `ThrustRecord::theta0` becomes `theta0Rad` so the radian unit shows in the name, and `PrnCrestLoadArm` needs to read the new name. A test should check two things: the face rows still show the face's thrust when the plane governs, and the stability sums use the plane's thrust.